The command-line client has no way to read the server's account list ("AuLs"), so a site owner signed on with Server console privilege cannot see or manage accounts from it. The client should decode that list into account records of name, encoded password and group.

Today the decoder handles the group list, bit labels and other console lists, but nothing reads "AuLs". The server sends a u16 count followed by 70-byte records: a 33-byte name, a 33-byte encoded password, a u16 group and a u16 index. I'll write DecodeAccountList in the same shape as DecodeGroupList. It checks RecordsFit against kAccountRecordSize before assigning, so a count of 0xFFFF with no records behind it fails instead of allocating. Then it reads the fixed fields and skips the index, because the record's position already gives it.

I won't reuse the encoder's layout for decoding. Going out, the plain byte and a zero byte sit where the server's records carry the group, and the group sits where the index is. Decoded accounts therefore leave plain false. Tests should cover a two-record golden list and an oversized count that fails.